Solving a dense grid always builds an engine position first, even when the ordered search settles the puzzle on its own. That wasted work costs about 3.5% more instructions on the shared list of dense grids. Dense grids should skip that step. Grids whose givens repeat a digit in a row, column or box must still be reported as having no solution.

Right now Solve calls band_engine::Build before anything else, and part of that call's job is to reject givens that clash. COrderedSearch::Run assumes its input has consistent givens, and Load simply ORs each given's bit into the used masks of its row, column and box. A repeated digit is never noticed there. So I can't just move Build after the dense attempt: Run could then search a grid that is impossible from the start, and I'm not sure what it would return for one. The cheap fix is to detect repeats inside Load, which already walks every given. Before setting the bit, I check whether it is already present in any of the three units and accumulate that into a `repeated` mask. Load returns false if the mask is nonzero, and Run then returns kNoSolution straight away. The alternative is a separate validation pass in Solve, but that would repeat the loop that Load already does.

Solve then changes so the dense branch comes first, and Build joins Propagate in the fallback branch. The header comment for Run also needs updating, since it should no longer say the givens must be consistent. Edge cases: the empty-cell check stays unchanged, and the candidate masks are still filled before the return, which does no harm. Tests should cover a dense grid with a duplicated given in a row, one in a column and one in a box, each giving kNoSolution. A sparse bad grid should still be rejected through Build.